When a host opens a second view on the same audio unit, the unit only remembers the newest one. Closing the older view closes the effect's editor out from under the newer one. Closing the newer view leaves the older one blank. Deleting the unit leaves older views pointing at a unit and effect that no longer exist. Every open view should be tracked. The editor should stay in, or come back to, whichever view is current, and every view should let go cleanly when the unit is deleted.

Today the holder's constructor calls `unit->setEditorHolder(this)`, which overwrites the one slot the unit has. The destructor always dispatches `effEditClose` when it has an instrument, and clears the slot only if it still points at itself. So with two views, the older one sends `effEditClose` for an editor that now sits in the newer view. After the newer one goes, nothing reopens the editor in the older view. When the unit dies, `~VstAU` reaches only the newest holder. Older holders keep raw pointers and later dispatch into a deleted instrument.

I'll have the unit keep a list of holders, oldest first, with `addEditorHolder` and `removeEditorHolder`, and with `getEditorHolder` returning the last one. The teardown logic moves into a `letGo` that the destructor calls. It stops the timer and swaps `instrument` and `unit` to null with `std::exchange`, so a second call (the destructor after the unit already made it let go) does nothing. It sends `effEditClose` only if this holder is the newest, or has no unit. It then removes itself and, if it was showing the editor, calls `openEditor` on the holder that is now newest.

`~VstAU` loops, taking the front holder each time, oldest first. The older holders never show the editor, so nothing reopens mid-teardown, and the newest closes it last. The loop depends on `filterBeingDeleted` always removing the holder. A holder that has no view would never be removed and the loop would spin, so in that case it must call `letGo` directly.

Tests should cover three cases with two views. Closing the older view sends no `effEditClose`. Closing the newer view reopens the editor in the older one. Deleting the unit closes the editor exactly once, and the later holder destructors send nothing.